The login flow in the desktop app and the unlock in kivo-cli each keep their own copy of the failed-password counting and the wipe-after-N-failures rule, and the two are already drifting apart. Both read the data folder from a global and rely on a process-wide cached attempt limit. Also, a missing vault, unreadable key files, a counter that cannot be saved, or a second process using the folder all end up treated as just another wrong password. I want one unlock behaviour for both front ends, tied to an explicit folder, that reports these cases distinctly.

Today `runLogin` calls `setMaxFailedAttempts(readMaxFailedAttempts())` to seed a static limit, reads the failed count from the pre-flight file, and loops. Each iteration with a non-empty password reads the RS' and VK files and, if both are non-empty, calls `unlockMasterKey`. On any failure it increments a local counter and writes it through `storeFailedAttempts`, which only warns if the write fails. It then compares against `maxFailedAttempts()`, which a settings save may have changed during the run. An empty password, a missing key file and a truly wrong password all take the same branch and all cost an attempt. The CLI's `CliVault::unlock` repeats almost the same code, with its own warning text and its own wipe step. The pre-flight helpers build their path from `dataFolderPath()` and keep the limit in a static `MaxState`.

I'm moving the whole rule into one vault-level policy object that owns a folder. It reads the limit and count itself, attempts the unlock, records the result, wipes when the limit is reached, and returns a result carrying a status, the master key, the failed count and the attempts left. I could have kept the GUI loop and pulled only the key-file reading into a helper. But then the counting, the wipe and the rereading of the limit would still live in two front ends, and that duplication is the problem. The static limit goes away too. The pre-flight functions take the folder explicitly, and `writePreflight` takes the limit as an argument. That also means `writeSettingsPreflight` no longer updates a cache, so its callers need a look.

`Startup` gains an `m_folder` member, initialised from `dataFolderPath()` before `m_translationPath`, because the language lookup now needs the folder. I have to check that the header declares `m_folder` before `m_translationPath`, or it is used uninitialised. `runFirstUse` uses `m_folder` for `mkpath`. `keyFilesMissing` becomes a call to the shared key-file presence check. The CLI gets the same check and its own policy member, and it asks the policy to keep the folder lock after unlocking, since it goes on writing. Its missing-vault exit becomes `CliExitNotFound`.

The edge cases are where the new statuses matter. NoVault and Damaged are not counted, and another try cannot help, so the GUI shows the policy's message and exits with `kExitFatal`. Busy (another process holds the folder) and Unrecorded (the count could not be saved) show a message and go back to the dialog. Wiped shows the existing "User data deleted after %1 failed attempts" text, using the policy's count. Wrong falls through to the prompt, which shows the remaining-attempts wording only when `attemptsLeft >= 0`. A negative value therefore has to mean the wipe is disabled. After a lock the old code reset its local counter to 0. Now the policy has to leave the count reset after a successful unlock, which I expect it to record. The reset-and-start-over answer calls the policy's reset instead of `wipeUserData` plus a manual counter write.

I need to keep wiping the password after every attempt and wiping `result.masterKey` after `loginLoop`. The switch must list Unlocked and Wrong explicitly so the compiler flags any status added later.

Tests should pin these down at the policy level against a temporary folder. A wrong password decrements attempts left and persists the count. Reaching the limit wipes and returns Wiped with the count. A success resets the count to zero. Missing key files give NoVault without touching the count. An unwritable pre-flight gives Unrecorded. A held folder lock gives Busy. A disabled limit reports a negative attempts-left. At the front-end level, Startup should return fatal for NoVault and loop for Busy, and the CLI should return the not-found exit code.